When an HTTP/1.1 redirect reply carries "Connection: close", the client still reuses that same connection for the next hop. The server is already closing it, so the follow-up request goes nowhere and the redirect fails. The client should start a fresh connection for the next hop whenever the redirect reply announced it was closing, just as it already does for HTTP/1.0 replies.

In PerformRequest, the redirect branch closes the connection before recursing only when ProtocolVersion is pv1_0 or the reply was HTTP/1.0 (http10Reply). A 1.1 reply that says "Connection: close" leaves the socket open, and the next PerformRequest writes onto a connection the server is about to drop. FinishHop already honours this header by comparing the trimmed Reply.Connection to "CLOSE" case-insensitively. I will pull that comparison into a small const helper, SaysConnectionClose, and use it in both places. That keeps FinishHop behaving as before, and the redirect path then treats the header the same way. I also declare the helper in the class header.

Unlike FinishHop, I won't add an IsConnected() guard on the redirect path. The 1.0 case there already calls CloseConnection unconditionally, and I'll probably confirm it copes with an already-closed socket. Tests should check that a 1.1 302 with "Connection: close" (any case, with surrounding blanks) makes the client reconnect before following the redirect. They should also check that a 1.1 redirect without the header still reuses the connection.